The UTM and MGRS conversions build their JSON output by hand: they splice quotes, commas and braces into the output stream, and the JSON pieces are spread over helpers that also format plain text. That makes the output easy to get subtly wrong. Strings are not escaped, and a missing band letter comes out as an empty quoted string in one place and as null in another. Other tools already use the shared JSON writer. These conversions should use it too, so every JSON record is well formed and consistent, with the same keys, key order and number formatting as today.

Right now forwardRecord, inverseRecord, mgrsForward and mgrsInverse each emit JSON through Cursor calls: put("{\"zone\":"), json(value), and a closing put('}') that sits at the end of a function whose text branch runs through the same code. putLatLon takes a json flag and opens the object itself. putConvergence has a JSON branch that writes ",\"convergence\":" with a leading comma. It only works because the caller has already opened the object and will close it later. The opening, the members and the closing brace are scattered over three functions, so one early return or one reordered call breaks the output. The band is handled differently on each path. forwardRecord writes null only when hemisphereForm && !hasBand. inverseRecord checks band == 0. mgrsInverse always writes "band":"..." with the raw sq.band, so a zero band would put a NUL byte between quotes. mgrsForward puts r.text inside quotes with no escaping.

The shared JsonWriter already exists, but elsewhere it collects into its own string that callers then copy out. zenithJson even trims the last character of text() before writing it to the Cursor. I want the writer to write straight into a Cursor. Then each record handler can open a writer on `out`, emit the members in order and close the object in one place. That also lets zenithJson drop its substring hack. The orient, cull and demo commands in the other file can write into a TextLine and add their own newline. The coordinate conversions in the other file can use the same Cursor-backed writer.

In this file I split forwardRecord, inverseRecord and mgrsInverse so the JSON branch comes first, builds the whole object and returns early. After that the text path is plain text only. putConvergence loses its JSON branch, and putLatLon loses its json parameter. The convergence and scale members move into the JSON branch under the same settings.convergence check. A small jsonBand helper writes "band" as a one-character string, or null for '\0', and all three band sites use it. For forwardRecord I pass hasBand ? g.band : '\0'. That matches the old condition, because !hasBand already forces hemisphereForm. I considered leaving the hand-built code and only fixing the band cases, but the shared writer already handles escaping and separators, so that would mean keeping two code paths for the same job.

The key order must stay byte-for-byte the same. Forward gives zone, band, hemisphere, easting, northing, then convergence and scale. UTM inverse gives latitude, longitude, zone, hemisphere, band, then convergence and scale. Note that band comes after hemisphere here. MGRS inverse gives latitude, longitude, zone, band, hemisphere, easting, northing, digits. In JSON the latitude still comes first regardless of --lonlat, as before. I still need to check that JsonWriter::number formats doubles exactly as Cursor::json did, and that integer and string emit the same separators. Otherwise every JSON fixture changes.

One behaviour change is intended. In MGRS inverse, a square whose band is zero now prints null instead of a quoted NUL. The mgrs string now goes through the writer, so any character that needs escaping is escaped.

Tests should compare exact JSON lines. I want a UTM forward with a band and one in UPS or hemisphere form where band is null. I want an inverse with and without --convergence, checking that convergence and scale come after band. I want MGRS forward and inverse records. Every record should be checked to be exactly one closed object with the expected key order. I also want a text-mode run with convergence to confirm the plain output is unchanged.